The CLI's `check` command, and probably the other commands that read a document, takes any file it is given. A binary file, such as an executable renamed to .mml, or bytes that form no CP932 character, gets compiled as if it were MML. Text outside the document record is dropped without a word. Files that are not documents should be refused with exit code 2, saying why. Lost text should be read the way the window reads it, with a warning, so users learn what a save would drop.

Right now `readDocumentFileBytes` decodes the file and converts UTF-8 to CP932. It refuses only UTF-8 files holding characters CP932 cannot store, and otherwise hands the bytes back. Nothing looks at whether the bytes are a document at all. The window is gaining a file check for open, with refusal and "open anyway" messages. I want the CLI to run that same check, `editor::checkDocumentFile`, on the decoded bytes so both front ends agree. A refused result (a NUL byte, or undecodable sequences) throws `CliError`, which gives exit code 2. A losesText result (text after a Ctrl+Z, or text outside the SMML@…;MML@…; record) goes to standard error as a warning and the command carries on. Text taken in as clipboard contents is no document record, so I add an `asDocument` parameter that defaults to true and lets those callers skip the check. Which callers pass false still needs a look.

The test should cover both refusal kinds. One input is an ELF-like header with two NUL bytes, where the first sits at byte 8. The other is `MML@C` followed by 0x80 0x85 0x40, which gives two bad sequences starting at byte 6. For each, the test asserts exit code 2, the "'path' is not a document" wording, the specific reason, and empty stdout, so nothing was compiled. A further case, "T120 CDE; NOTES", must still exit 0 and warn about 6 bytes outside the record. I also need to add `<vector>` for the table of cases.